The final plot's depth axis ignores the calibration. It always puts Top at the photograph's top edge and Bottom at its bottom edge. When a core does not fill its photograph, the depth ticks disagree with the marks the probe reads, which use the calibrated Y min and Y max rows.

Top should sit on row Y min and Bottom on row Y max. Ticks that fall outside the photograph should not be drawn. An upside-down calibration (Y min below Y max) should make depths grow upwards. Y min and Y max must be whole numbers; if they are not, or if they are equal, the plot should fail with the program's usual messages.

Today `forEachTickRow` takes a plain `height` and places each value at row `height * (value - origin) / span` below `PlotTop`. So origin always lands on row 0 and end on row `height`. It then jumps to the last value sharing that row with `rowEnd`, so a fine mark frequency costs one draw per row. The depth axis calls it with Top and Bottom, which hard-wires them to the photograph's edges. That is the whole cause: the mapping has no notion of where on the photograph Top and Bottom actually lie. `composeFinalPlot` never sees Y min or Y max, so the inputs struct needs `yminText` and `ymaxText`, and the main form has to fill them from the calibration's `ymin` and `ymax`.

I want the row mapping described by three numbers: the row of the first value, the row of the last value, and the drawable height. The time axis keeps its old behaviour by passing first row 0, last row `height` and `height`. A value's row becomes `firstRow + direction * offset`, where `offset = reach * (value - origin) / span` and `reach = |lastRow - firstRow|`. Truncation of the offset then runs toward `firstRow`, which matches the old downward truncation for the time axis and stays consistent for a reversed photograph.

The obvious alternative is to keep walking from origin and skip invisible rows. With user-entered extremes, say Y min near -2^31, Y max near 2^31 and a mark frequency of 1, that walks billions of ticks before reaching the panel. Instead I clip the offset range to what lies in rows 0..height, giving `first` and `last`. If `first > last`, nothing is drawn. Otherwise I start at the first value whose offset reaches `first`, using a ceiling division, rounded up to a multiple of the mark step. I stop as soon as an offset passes `last`. The work stays bounded by visible rows. `reach` can approach 2^32 and `value - origin` likewise, so their product overflows `long long`. I do the arithmetic in `__int128` rather than in doubles, which would misplace ticks by rounding. The `rowEnd` jump is recomputed from `offset + 1` with the same wide arithmetic.

There are several edge cases. Equal Y min and Y max make `reach` zero, and that must raise the same division-by-zero error as a zero span. A ceiling-derived start beyond `end` means nothing is visible. Ticks exactly on row 0 or row `height` are still drawn, because the clip is inclusive. The old code tolerated `height == 0` by making `rowEnd` the end; with the new mapping, a zero-height time axis would now hit the zero-reach error. I should probably check whether `height` can ever be 0 there. Y min and Y max go through `numbers::parseInteger`, so unlike Top and Bottom, trailing text is rejected.

The header comment for `composeFinalPlot` should say Top sits on Y min and Bottom on Y max, that off-photograph ticks are skipped, and that Y min and Y max must be whole numbers. The comment above `forEachTickRow` needs the same kind of update.

Tests should pin down several cases, with Top 0, Bottom 1000 and a mark every 200:
- Y min 0 and Y max 300 puts the ticks at rows 50 through 350.
- An inset range of 100..500 spaces them evenly.
- Ranges reaching beyond the photograph drop the invisible ticks but keep the correct labels.
- A reversed 600..0 range runs upward.
- A range of 900..1200, lying wholly off the panel, draws nothing.

Labels must still render beside their ticks, and the axis line must stay intact. The extreme 32-bit case should yield exactly `H + 1` ticks, the first labelled 1 and the last on the bottom row. Failure cases should cover a non-integer Y max and equal Y min and Y max. The shared fixture needs default Y min and Y max so the existing tests keep their expectations.